When several containers live in one database, any change to any of them makes every other open container object think its cached state is out of date. Each one then re-reads its header, root and shape from the file before its next operation. A map used next to a busy vector or list keeps throwing away its nodes and tree shape for nothing. The fix wanted is that an object re-reads its cache only when its own container changed, through another object or a rollback. Work on unrelated containers in the same file should cost nothing extra.

Today every map, vector and list object holds a db_handle link. Its stale() compares the database's change counter with the counter the object last saw. Any write anywhere in the database bumps that counter, so stale() says yes for every object of every container. In the map, checked() then reads the handle slot, rejects a rolled-back map with rolled_back_message, calls reload() and marks the link up to date. That drops the cached nodes, the header words and the map_shape. The map is the costliest case because balance builds its shape once and then maintains it. The rule in db_handle only ever meant "reload when what I cache may have changed", but it was checked at the coarsest grain there is, the whole file.

The cause is that a change records no container. I want changes tied to the container they touch, and containers are already told apart by a word every object holds: its handle slot. So own_change takes the handle as well as the database, and stale takes the handle. The new stale(word_t container) still returns false at once when the counter equals seen_. Otherwise it asks the shared state whether that container changed since seen_. If so, the object is stale. If not, it advances seen_ to the current counter, so the next look is a cheap comparison again. That means stale is no longer const. I considered giving each container its own counter object. Keying by handle slot needs nothing new in the containers, and it also fits rollbacks, which put back specific slots.

In this file, every call to own_change passes handle_: update, put, insert, balance, erase, operator[]'s default insertion, d_map_assign's assignment, and the path in grab that creates a new map. checked() passes handle_ to stale. The vector and list do the same at their own call sites. The vector assign proxy moves from in_change to link_.change with its handle, so its element write is recorded against its vector. The list's dl_assign keeps in_change. No list object caches nodes or values, so that write has to leave list caches alone, and I say so in its comment. The header comments here, in db_handle.h and in the list file change their wording from "the file may have changed" to "this container changed".

Rollbacks are the tricky edge. A rolled-back change has to count as a change to the containers it touched. Otherwise a map whose creation was undone would never reach the no_address check in checked() and would keep serving a cache for a map that no longer exists. I still need to check that the rollback path in the shared state records the affected slots in whatever changed_since consults. A mark it cannot attribute should probably count for everyone.

A second edge is a map used through two objects, where one writes and the other reads. Both objects share the handle slot, so the reader must still see stale() as true. Calls that bypass own_change also need a look, such as refresh_cache after a proxy rewrites a node record. A write missing from the record would now leave a stale cache where the old rule happened to catch it.

Tests should pin four things down. A map's cache survives any number of writes to a vector and a list in the same database: the map does no re-read, though a counting stream or allocator may be needed to observe that. Two objects on one map still see each other's puts and erases. A rollback of a map's creation still makes the other object throw rolled_back_message. After unrelated changes, a later change to the map itself is still noticed, which shows that advancing seen_ loses nothing.